Three GUI test fixtures (gain window, meterbridge, matrix) each carry a private copy of the same loop that builds and sends one mouse-wheel event per notch. The copies already drift: the matrix one sends to a different point and flips the sign of its count. Whenever wheel simulation needs fixing, such as a Qt API change or a different delta, it has to be fixed in three places, and the sign conventions are easy to get wrong. I want one shared test helper for turning the wheel, used by all three fixtures, with every test's behaviour unchanged.

In the gain window test, the fixture's `wheel(QWidget*, int notches)` loops `std::abs(notches)` times. Each pass builds a `QWheelEvent` at local point (10, 10), with the global position from `mapToGlobal`, no pixel delta, and an angle delta of +120 for positive counts and −120 otherwise. It delivers the event synchronously with `QApplication::sendEvent`. The meterbridge fixture has a copy identical in every detail. The matrix fixture differs in two ways: it always targets the window at (400, 300), and a positive step produces −120, so there "positive" means toward the user. Keeping three copies is the whole problem.

I'll move this into a shared support header as `turnWheel(target, notches, at)`. Positive notches mean +120, away from the user, because that is what the gain and meterbridge tests already assume. Their comments ("away from the user: two steps up", "towards the user: right" for negative counts) agree with that. The point is an optional third argument, whose default is probably (10, 10), matching the two identical copies. Then the gain and meterbridge call sites just swap `wheel` for `turnWheel`. I considered giving the helper the matrix sign convention or a sign flag. I rejected that because it would force edits and comment changes in two files to suit one. Instead the matrix fixture keeps a thin `wheel(int steps)` that forwards `-steps` and `QPoint(400, 300)`, with a comment that positive steps scroll down. Its many call sites stay untouched.

Some edge cases need to survive the move. A count of zero sends nothing. Large counts such as ±100 and ±500 are used on purpose to drive the scroll offset into its clamps. They must still be sent as individual 120-unit notches, not as one big delta, or the step-and-clamp behaviour under test would change. Delivery must stay synchronous, because several assertions read model state immediately after the wheel call. The point must still be mapped through the target's own `mapToGlobal`, because targets vary: a fader, the window itself, or the meterbridge surface. With the local helper gone, the gain test needs the new include. The `std::abs`/`QWheelEvent` pieces may leave some now-unused includes, which I should check.

No new behaviour needs pinning. The existing tests are the check. In the gain test, one notch on fader 5 must still produce one set-gain frame, a two-notch group move must still lower the position, and scrolling −2 must still give an offset of 50 and then clamp at both ends. The meterbridge and matrix tests must pass without changes to their assertions. If anything flips direction, the sign mapping in the shared helper or in the matrix wrapper is wrong.